Closing the acquisition window while a run is going, whether from Exit or the title bar, quietly leaves the analyser counting. The run ends only in the program's own bookkeeping, and nothing tells the analyser to stop. The same happens when the window is closed during a scan series. The user should instead be asked first. If they agree, the analyser is told to stop and the counts already shown are kept as the run's one copy. If they refuse, the window stays open and the run carries on untouched, with no copy written yet.

Today a close during a run goes through EndRunOnClose. Its comment says the run is neither stopped nor read again, and Exit sends nothing. The run ends for the run events with the counts shown so far. The recovery test's table reflects this: the Exit, title-bar and scan-close rows expect one copy with the counts shown, but `acquiring` is still 1 afterwards. The analyser is left running with no window to stop it. That is the real fault: a slip of the mouse abandons a measurement the hardware keeps doing.

I plan to turn the close path into a question, answered by a hook the window owns. The AcqWindowTest fixture can install a hook that counts calls in `closeQuestions` and returns `stopRunAndClose`. Tests then never see a box, and the answer is theirs. I am renaming the library function to StopRunOnClose and changing what it does. It asks the analyser to stop, briefly, because the window is going. It ends the run for the run events with the counts already shown, and reads nothing again. I prefer this to reusing the ordinary Stop path, which probably reads the spectrum once more. On a closing window, that extra read can stall or fail and add an error box at the worst moment. The counts already on screen are what the user saw, so they are what should be kept.

When the user refuses, the close must be ignored on both routes, Exit1 and the title bar. The run should continue exactly as before: acquisition on, the timer still enabled, and no recovery copy yet, since the run has not ended. When they agree, acquisition and the timer both stop. The question should come up only when a run is actually under way. Stop followed by Exit, and closing with nothing running, must not ask. A close during scans asks as well, and an agreed close there keeps the last finished scan as before.

In the recovery test I am adding End::ExitRefused and End::TitleBarRefused. I am placing them right after TitleBar, so that the range Exit through TitleBarRefused names every close during an MCA run. RunWindow::Run sets `stopRunAndClose` to false for the two refused ends. It drives them the same way as Exit and TitleBar: tick for a while, then trigger Exit1 or call close(). RunWindow also needs `closeQuestions` and `driver` brought into scope.

For the table, the existing Exit, TitleBar and ScanClose rows keep their single copy, but `acquiringAfter` becomes 0. The refused rows expect no copy and `acquiring` still 1. I am updating the comment above these rows to say that closing asks and, once agreed, stops without reading.

The loop should pin down three more things. First, `form->TimerEnabled()` must match whether acquisition continues. Second, exactly one close question must be asked for the four close ends and ScanClose, and none for any other end. Third, whenever a question was asked and the run is no longer acquiring, the last frame the driver saw must be "$S;", so the analyser really was told to stop. The expectation that no error was reported stays as it is. The header comment for StopRunOnClose and its callers in the window code also need updating, and I still need to check each caller's use of the old name.